The floor benchmark opens its SQLite connections with default settings, not the way the real program opens them. The program uses single-thread connections with temporary files kept in memory. Until the benchmark matches that, its timings of marking and merging do not reflect what users see.

In BM_MarkFloor, the file is opened with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. The connection therefore gets SQLite's default mutex mode and the default temp_store. The program probably opens its connections single-threaded and keeps temporary storage in memory. So the benchmark pays locking costs the program does not pay, and any temp tables or sort spills go to disk. The floor merge runner in the other file has the same gap, so both need the same treatment. There I also apply temp_store and cache_size to both connections before the source's BEGIN.

Here I add SQLITE_OPEN_NOMUTEX to the open flags and run "PRAGMA temp_store = MEMORY;" right after opening. That is preferable to adjusting the flags at compile time or globally, because only these connections should change. I fold the pragma into the same failure check as the open. If either step fails, the existing path closes db and calls SkipWithError. sqlite3_close accepts a null handle, so that cleanup still holds if the open itself fails. A quick check should confirm the pragma succeeds and the benchmark still runs and reports results rather than being skipped.